The palette image index constant in the gradient view unit has a generic name that does not say which view it belongs to. It should have a gradient-specific name, so it reads clearly beside the other view units and cannot be confused with their palette-image constants.

The unit defines a constant, kPaletteImage, with value 50, inside an anonymous namespace. Its only use is in startGradientUnit, where it is passed as the last argument to RegisterObject when TzdGradientView is registered. Because it sits in an anonymous namespace it is already private to this file, so nothing links against it. The problem is readability. Other view units probably define their own palette image constants, and a bare kPaletteImage gives no hint which registration it belongs to when code is read or searched.

I'll rename it to kGradientPaletteImage and update the single use in startGradientUnit. The value stays 50 and stays in the anonymous namespace, so the registration behaves exactly as before. Since the constant is file-local, no other file depends on the old name. Still, I'll grep the project to confirm nothing else spells it out. No new test is needed. An existing check that the gradient view registers with palette image 50 would cover this, if one exists.